Building the per-block dynamic Huffman trees in the DEFLATE encoder costs more than it should on incompressible input. On random bytes, whose blocks carry the fewest input bytes, the heap sifting in tree construction takes a noticeable share of each build: around 8%. It compares frequency and then subtree depth for each child, and the branch deciding which child comes first is effectively unpredictable. I want that step cheaper. The compressed output must stay byte-for-byte identical, since tie-breaking decides the code lengths. No outside code should need to reach into the heap internals.

Today `pqdownheap(tree, k)` sifts a node down the heap by calling `smaller`. That helper orders by `tree[].fc`, and on equal frequency it prefers the shallower subtree using the global `depth[]` array. Each level does up to two such calls. Each call is a two-part comparison that reads two separate arrays. The choice between the left and right child is close to a coin toss on random data, so the branch predictor keeps losing. Both `depth` and `pqdownheap` are also exported through the internal header, even though only `build_tree` here seems to need them.

My plan is to fold frequency and depth into a single 32-bit key per node, kept in a file-local `heap_key[]`. The frequency goes in bits 8 and up and the depth in the low 8 bits. The old two-field test "fc less, or fc equal and depth less-or-equal" then becomes one unsigned `<=` on the keys. Frequencies are `ush`, so 16 bits plus 8 depth bits fit in 32, and a static_assert will pin that down. The old `depth` was a `uch` set with a cast after `max + 1`, so it already wrapped mod 256. Masking the new depth with `DEPTH_MASK` keeps exactly that behaviour, odd as it is. Real Huffman trees here stay far shallower anyway.

I could just keep `smaller` and remove the branch, but then it would still take two loads and two comparisons per child. With one key per node the child choice becomes a single comparison. Both the selected index and its key can then come from a select rather than a jump. I also want the ordering to match the old one exactly, so tie handling must be preserved. The old code moved to `j+1` when the right child was `smaller` than the left, meaning the right child wins a tie. The new `right = kr <= kl` does the same. The old loop stopped when `v` was `smaller` than the child, so the node stays put on a tie. `kv <= kc` matches that. I'll handle the two-children case inside the loop and the single trailing child after it, when `j == heap_len`. There a strict `kv > key` test moves the child up, which mirrors breaking on `<=`. The routine moves into the anonymous namespace and no longer takes a tree argument.

In `build_tree`, each key has to be set wherever `depth` was set. Leaves get `fc << DEPTH_BITS`. Forced dummy nodes get frequency 1 with depth 0. Each merged internal node gets its summed `fc`, already truncated to `ush` as before, shifted up and ORed with the masked max-plus-one depth of its children. Since `tree[].fc` is no longer read during sifting, keys must be written before any `pqdownheap` call. The initial heapify and both calls in the merge loop satisfy that.

Beyond this file, the `depth` and `pqdownheap` declarations come out of the internal header. I still need to check that nothing else, `gen_bitlen` or the other encoder files for example, reads `depth` or calls `pqdownheap`. The file's header comment should say it owns heap keys instead of depth.

Tests should prove the encoder's output is unchanged. I'd compare compressed bytes against the current encoder on random data, text, and inputs with many equal frequencies, where tie-breaking matters. I'd also cover blocks with zero or one used symbol, which take the dummy-node path, and the bit-length tree, which is small and can end with a one-child heap position. The existing length-limit handling should be exercised as well.